The test CreateEditTwiceThenCloseTimeOut writes its screenshot of the program's window straight into one shared folder under the build tree, removing any earlier picture first. When several runs of the test go on at once, they remove and write the same file, so one run can delete or half-overwrite the picture another run is about to check. That makes the test flaky. Each run should take its screenshot where no other run can touch it and check it there. A complete picture should still be kept under the build folder.

Today the test creates K47_SCREENSHOT_DIR, removes K47Editieren.png from it, and passes that path to the script's screenshot command. It then checks fs::exists on the same path. All runs share that one path. A parallel run's fs::remove can fall between this run's screenshot and its check, or two screenshots can be written into the same file at once. Whether the picture exists at the check then depends on timing, not on the program.

The fixture already gives each test run its own Ordner, so I take the screenshot there and check it there. After a successful check I still want one picture under the build folder for people to look at. I could simply copy it over, but a reader could then see a half-copied file while another run is writing it. So I copy to a name ending in this process's getpid(), which no other run uses. Then I fs::rename that copy onto K47Editieren.png. The rename replaces the file whole: whichever run renames last wins, and the file is never partial. I call create_directories before the copy, because the folder may not exist yet.

The copy happens only when the picture exists. A run without its picture therefore leaves the kept picture alone, and the existing EXPECT_TRUE still reports the failure. I no longer remove the old kept picture up front, because another run may still want it. The test pins down that this run's own screenshot exists, independent of other runs.